The folder listing cache in the file lookup keeps its own copy of a folder's node plus raw modified and changed nanosecond times, and compares them by hand. Folder "has it changed" checks should use the project's shared file stamp instead, so the staleness rule lives in one place.

Right now Listing holds a FileIdentity::Node and two qint64 fields, modifiedNs and changedNs. listingOf builds them with nodeOf and a local nanoseconds helper, then compares all three to decide whether a cached listing is still good. That repeats what a file version stamp already captures. Any later change to the rule, such as what counts as the same folder or how times are read, would have to be made twice. So I am replacing the three fields with one FileVersion member, built with FileVersion::of(info) and checked with sameStamp.

The nanoseconds helper in the source file then has no callers and can go. nodeOf is probably still used elsewhere, so it stays. The header needs the FileVersion include, and the Listing brace initialiser shrinks to folder, m_paths and the empty hash. I compute the stamp once, before the cache check, and reuse it for the new listing.

A test should pin down two things. Adding, removing or renaming an entry must force a fresh listing. An untouched folder must keep returning the cached one.